The Win32 window system has no test coverage for two behaviours the upcoming countdown depends on. The first is that a window being torn down must take no more events except its own about-to-be-destroyed notice. Otherwise a click that arrives during shutdown clean-up could start work in a window that is going away. The second is that a repeating timer must tick on the UI thread and must stop firing once it is killed. Tests for both are wanted. The fixture also has to stop a program-ending test from leaving a quit message behind that cuts short the next test's message pumping.

The Win32 test fixture builds a window from a layout spec with bindings, and the tests drive it with SendMessageW. The window system now gains two things the program relies on. One is a `destroying` flag, set on WM_DESTROY before the AboutToBeDestroyed event fires, which makes HandlerFor refuse every other event for that window. The other is per-window timers driven by WM_TIMER. The shutdown clean-up now pumps messages while it waits for the redraw thread. That is why a click arriving during teardown matters, and why these behaviours need pinning on the real backend, not only on the memory one, which gets the matching test.

For the teardown case I bind a Clicked counter on "go" and an AboutToBeDestroyed handler that sends BM_CLICK to the same button. One click before DestroyWindow has to count. The click sent from inside the destroy handler must not count, so the test expects exactly 1 click. The handle is captured by reference and assigned after Open returns, because the lambda needs it. By the time the destroy handler runs, FindControl should still resolve the child, since children are destroyed after the parent's WM_DESTROY.

For the timer I set a 50 ms timer and pump with MsgWaitForMultipleObjects plus PumpPendingMessages until three ticks arrive, with a 5000 ms ceiling so a broken timer fails instead of hanging. Inside the callback I record whether each tick ran on the thread that armed it. After KillTimer I keep pumping for 300 ms and expect the count to stay at 3. That catches the case where OnTimer re-arms the system timer after a kill, which the check that the timer is still registered after the tick is meant to prevent. I compare tick counts with GetTickCount differences, which stay correct across wraparound.

The fixture needs a TearDown that drains WM_QUIT from the thread queue. The test where closing the main window ends the program posts a quit message. Both the message loop and the new pumping loops would stop on it in the next test on the same thread. The header for text conversion has also been renamed, so the include moves to text_conversion.h.